The signal-handling class is still called TShutdownSignals. The T prefix does not match how the project names its other classes, such as InstanceLock, HeadlessRunner, MainWindow and QtDialogs. It should be renamed ShutdownSignals everywhere, with behaviour left exactly as it is, so the naming reads consistently.

The class turns SIGTERM, SIGINT and SIGHUP into a Qt signal by way of a pipe and a QSocketNotifier. It is the only class among those used in these files that carries a T prefix; InstanceLock, HeadlessRunner, MainWindow and QtDialogs have none. The fix is a plain rename to ShutdownSignals. I considered adding an alias under the old name so existing uses keep compiling, but every use I know of is in this codebase. An alias would also keep the inconsistent name alive. So I change every reference directly.

Besides the header, the rename has to reach the out-of-class definitions of InstallHandlers, TreatHangUpAsReload, handOver, takeOver, CollectEarly, Drain, the constructor and the destructor. It also has to reach the headless runner, the window entry point and main, including the member-pointer connects to Requested. Q_OBJECT means moc output must be regenerated. The window module is loaded with dlopen and calls takeOver on its own copy of the class, so the name it is looked up by, kestruneRunWindow, does not change. A grep for the old name should come back empty, and the existing signal tests should pass unchanged.